A client can close its connection while the emulated simulator is still queuing a message for it. When that happens, the simulator may still signal the client's event after Close has returned, and by then the event may already be gone. Once Close returns, the simulator must never touch the client's event again.

Right now SignalIfQueued takes m_lock, copies m_signal into a local, drops the lock, and only then calls the copy. Because of that gap, Close can run in between, clear the signal and return to the DLL. The DLL then frees or closes the event, and the stale copy still fires and sets it afterwards. Copying the std::function does not help, because what it wraps points at the client's event. The fix is to call m_signal while still holding m_lock. Then Close, which probably clears m_signal under the same lock, cannot finish while a signal is in flight.

The cost is that the callback now runs under the lock. It must only set the event and never call back into the simulator, or it deadlocks on the non-recursive mutex. I'm updating the Signal comment to say so. I'm also narrowing the m_lock comment so it talks about dispatching to the client rather than calling it, since a signal now happens under the lock. I still need to check that Close really clears m_signal under m_lock.

A test should race Close against queuing and assert that the signal never fires after Close has returned.